The image test helpers link against libjpeg only to build one CMYK JPEG fixture, so the test build needs libjpeg's header and library just for that. All the other test images (PNG, BMP, plain JPEG) come from the bundled stb writer. I want the test support code and the image tests to stop depending on libjpeg. The remaining checks on BMP and ordinary JPEG drawing should keep working as before.

Today the test support file includes jpeglib.h and defines cmykJpegBytes. It sets up a jpeg_compress_struct writing to memory, declares four input components in JCS_CMYK, and sets quality 100. It inverts every channel the way Adobe's programs store them, writes the scanlines one at a time and frees the libjpeg buffer. The PNG, BMP and plain JPEG helpers go through encoded with the stb writer. Its one use is the CMYK part of GdiImages' BmpAndJpegFilesDrawTheirPixels. That part checks that red, green, blue and a black-only grey come out as RGB within a tolerance of 6.

I could keep a CMYK fixture without libjpeg, but stb_image_write has no way to write a CMYK JPEG. So I am dropping the helper, its declaration and comment in the header, the jpeglib include, and the CMYK section of the test. Once that section goes, the expectNear fixture helper has a single use, the orange JPEG check. I will inline it there as a per-channel EXPECT_NEAR loop with the same tolerance of 4. I will also write the BMP's expected pixels out explicitly rather than derive them from kSixColours. The build setup probably still links libjpeg into the tests, so that needs a look. Whether CMYK decoding stays covered somewhere else also needs a look.

The remaining test should pin down two things. The six-colour BMP draws exactly its RGB values with a six-pixel ink box at (20,30). The quality-100 orange JPEG lands within 4 per channel at its corner pixel.